A copy from a database source reads the whole result of the source statement before it writes the first row. On a large PostgreSQL or MariaDB table this holds every row in memory at once, and the source statement is finished before copying starts. The copy should hold only a few source rows at a time, on both engines, whatever the commit mode. Progress should still report the true total from the first row. Statements the server cannot count this way, such as SHOW, must still copy correctly. A source row that fails part-way must end the run with an error, never pass as a complete copy.

Today `OpenSourceRows` opens `sourceQuery_` on `SourceSelect()`, and the dataset fetches every row. `CopyRows` then takes `RecordCount()` as its total and walks with `SetRecNo(row)` from 1 to that total, reporting `RecNo()` against `RecordCount()`. That random-access walk is only possible because everything is already buffered. The total is only known because everything is already buffered. So memory grows with the table, and the server has finished sending before the first insert.

I want the source read forward once, one row at a time. For that the dataset must be uni-directional while closed, so it fetches each row as the reader reaches it, and `CopyRows` must loop on `Eof()` and advance explicitly. Progress still needs a total before the first row. The obvious fallback, reporting without a total, would break the progress contract. Instead I let the server count first: I wrap the statement as a subquery and count it on the same connection, then open the real statement forward-only. The count comes back as a 64-bit value, so I clamp it to `INT32_MAX` for the callback. A row that arrives after the count still gets copied, and the reported total becomes `max(total, row)`.

Not every statement can stand inside a FROM clause. `SHOW standard_conforming_strings` on PostgreSQL is one example, and SQLite's `PRAGMA table_info` is another. Such a statement is read whole as before, and its rows are counted as they are held. On PostgreSQL a failed statement aborts the surrounding transaction, so the failed count has to be contained, probably with a savepoint, before the fallback runs. Text that wraps badly also needs care: a trailing semicolon, or a trailing `--` comment that would swallow the closing parenthesis. The web-service path already holds its rows, so it just records `RecordCount()` as the count.

Reading lazily creates two new failure modes. First, the server may give up part-way, or the connection may drop, while rows are still coming. Advancing therefore goes through a helper that turns such a failure into an error naming the last row read, so a short copy is never taken for a full one. Second, unread rows leave the source connection busy; on MariaDB an unfinished result blocks further statements. So `Execute` closes the source query on every exit, including exceptions, through a small scope guard. The native dataset must also release its connection-side state when a forward-only query is closed, rather than sit at a false end.

For tests in this file I need evidence that rows really stream. I select 200000 rows with a 500-character payload. Inside the first progress callback, a second connection checks the source connection's state: `active` in `pg_stat_activity`, or `Query` in `PROCESSLIST`. The callback also checks that the total is 200000, then throws to stop the run. After stopping, the rows listed as imported must match the rows in the destination. If everything were read whole, the statement would already be over at that point.

I run this over PostgreSQL and MariaDB, on both SqlDB and Zeos, with each-row and one-transaction commits mixed across the runs. A second test copies `SHOW standard_conforming_strings` on both engines. It expects a single progress call with total 1, no error rows, and `on` in the destination, which proves the fallback works and the transaction survives.